When an export fails because the disk fills up, the error message often gives no cause, or says "Unknown error". Buffered file writes can report an error without a reason. A full disk should be named as such. A PDF export should also stop as soon as the disk fills, not only when it finishes.

Today fail() takes m_file.errorString() whenever the file reports an error, and falls back to IDS_WRITE_FAILED otherwise. A device that writes through a buffer can hold an error whose string is empty or reads like a fresh QFile's "Unknown error", so the user gets no real cause. The PDF exporter repeats the same expression in its own fail(). It also checks the file only in finish(), because the painter keeps going without complaint. I'll put one static failureReason(const QFileDevice&) on StreamedFileExport and call it from both places.

The helper keeps a real errorString. For an empty one, or one that matches QFile().errorString(), it asks QStorageInfo for the file's folder. If fewer than kFullDiskBytes (1 MiB) remain, it reports IDS_DISK_FULL; otherwise it reports IDS_WRITE_FAILED. This check has to run before cancelWriting(), while the partial file still holds its space. An invalid storage info falls through to the general sentence. Tests should cover the mapping from a reasonless error to each of the two sentences.